The window icon can only be painted at the skin's own icon size. For installing into the desktop's hicolor icon theme, the build needs the same picture (the white italic Q with a red stroke on the dark tile) at the desktop's square sizes. It should be drawn cleanly at each requested size and centred, not just scaled up afterwards. The window itself should keep its icon exactly as today.

Today PaintWindowIcon creates a QImage of skin::kIconSize. It sets the tile rectangle from the image's own width and height, and all the later drawing probably assumes that coordinate space. To get other sizes, I'll let the function take a QSize that defaults to skin::kIconSize, so existing callers don't change. The painter then gets a uniform scale of the smaller of the two width and height ratios, plus a translation that centres the result. The tile is then defined in the skin's icon coordinates, not from the image's dimensions. That way every later path and stroke scales with it and I don't have to touch each coordinate. Painting through a transform keeps the output vector-sharp, which scaling a finished bitmap would not.

One edge case is a target whose aspect ratio differs from the skin icon, such as a square target if the skin icon is not square. There the picture is letterboxed and centred, and the margins stay transparent from the fill. The header needs skin_layout.h for the default argument. The build tool's --hicolor mode will call the new form. A test should check that the default size reproduces the old image. It should also check that a square size comes out centred, with transparent margins wherever the aspect ratios differ.